The W-2 build only checks that the preparer EIN and the employer FederalId are nine digits. Other fields that a W-2 filing needs can still be blank or malformed, and the build carries on and produces a file that will be rejected. The build should refuse up front whenever any required value is missing or invalid, and name which record and field is at fault.

Right now buildW2 refuses when there are no employees. It then calls requireNineDigits on the preparer's EIN, the employer's FederalId and the W2 Parameters OtherEIN. Finally it runs requireNineDigitsInTable over Employee.SSN, passing a lambda that maps a row id to employeeOwner so the refusal can name the employee. Those two hard-coded EIN checks are the only guard on the preparer and company records. Every other mandatory field goes through unchecked. Adding more inline checks here would not scale, and the same rules probably apply to other forms too.

I want a shared requireValues(db, kW2, saved, ownerOf) helper, living in a RequiredValues unit, that covers the preparer and employer EINs along with the rest of the required fields. It takes the saved parameters plus the same owner lookup, so refusals for employee rows keep naming the right person. I'll hoist the lambda into ownerOf and reuse it for the SSN table check. The OtherEIN check stays inline for now. I still need to check that requireValues really covers both EIN checks with the same wording. Tests should pin down a refusal for a blank required field, a refusal that names the owning employee, and a clean pass when every field is valid.